A mission that starts on the ground has parked vehicles near the player but no people, so there is no way to look at soldiers from the cockpit before takeoff. I want a squad, a stretcher party and a manned heavy machine gun placed ahead of the aircraft and to one side of it, clear of its path, each facing a sensible way. The mission data writer must also be able to describe a group of soldiers by its formation, because today every drone is written as a single vehicle type and a group cannot be expressed at all.

The encoder always writes a ":Drone Type" line followed by the drone's object number. A squad, a stretcher party or a crewed gun is a formation whose members are probably built from its leader, so it has to be written as ":Formation Type" with the formation number in place of the drone type. I will give MissionDrone a formation field. When it is nonzero the encoder writes the formation line, and otherwise it writes the drone type exactly as it does now. The existing MissionDrone initialisers such as `{ALLIED_TANK, {}}` must still leave the new field at zero so that tanks, aircraft and guards are written unchanged. I need to check that the struct's default does that. I still set the leader's object number (916 for the soldier, 852 for the DShK) even though the encoder will not write it for formations.

The soldiers go in the ground-start block, right after the parked tanks. They form a separate allied task, reusing TASK_GROUND_VEHICLE. Nothing moves them at present: the soldier update only forms a stretcher party and keeps its rear bearer and casualty behind the front bearer. So the route only has to place each leader and set which way it faces. I will use a new waypoint type, HUMAN_TURN (10). Each leader gets two HUMAN_TURN points: one where it stands, and one a small step along the facing direction. A single point would give a position but no heading.

The squad and the gun face back toward the aircraft. The stretcher party faces right so that it crosses the view. The offsets are fractions of the `ahead` and `right` vectors from `start`. The comment says they come to roughly 110 to 200 ft ahead and 70 to 150 ft aside, which is wide of the nose as the cockpit sees it, so taxiing should not run through them. The leaders are staggered both forward and sideways so the groups do not overlap.

A test should check several things. The encoded data for this mission contains three ":Formation Type" entries carrying 90, 141 and 133, with no ":Drone Type" entry for those drones. Each of their waypoints has type 10. Their positions lie on the expected side, ahead of the start. The existing parked and guard drones still encode as ":Drone Type" with their object numbers. An airborne start should gain no soldiers.